Some records still slip past the entry checks. A model built from them gets written, but it cannot be read back as the same model, or the reader rejects it. Examples are a spline whose parameters do not increase, a B-spline of degree 0, a composite curve without components, a quilt with an empty slot, a face of a surface kind that has no element, and a datum, layer, unit or attribute name with a lone surrogate or no end inside its field. Each of these should be refused where it enters, with a message naming the item. Input that does round-trip (NaN coordinates, degree 7) must keep working, extensions included.

The route tests in this file feed each record through `Run`. `Run` creates the model with `CreatePIModel_global`, imports it with `ImportQelIntfDataToFeature` in both formats, writes it, reads it back and writes it again. It then expects `IntfDataOf` to match and the two writes to give the same bytes. `Run` always uses a zeroed extension and passes `nullptr` as the extension to the import. So nothing in the extension is ever exercised. The curve cases only vary kinds, weights and extreme coordinates. The surface loop only walks `zpifix::kSurfaceKinds`, the kinds that have an element. The gap is the shapes the record copy refuses, and the kinds an XML writer would turn into an empty "Shape" that reads back as kind 0. Nothing here pins down that these are refused up front rather than lost later.

The fault description now lists what the copy refuses. That covers increasing spline parameters, B-spline degree of at least 1 with knots in order, arrays matching their counts, composites with components, fillet heads that are splines, quilts without empty slots, face kinds with an element or kind 0, and datum names checked by `kname::FieldFault`. A separate extension check covers layers, reference colours, attributes, units and item names. The XML edge and datum writers call the per-item fault functions before writing, and the readers call them at the element's end. That means a record can no longer be written in one form that the other form refuses. The entry probably uses the same functions, since `Run` expects the refusal message to name `item`. That needs a look when I run it. I would rather test every route through `Run` than test the fault functions alone, because what matters is that creation and import agree with the writers and readers.

So `Run` gains an optional `qel_intf_data_extend*`. It owns that pointer through a `unique_ptr` with `zpifix::freeExtension` and falls back to an empty one. It passes the extension to the import as well. After the read, it compares the extension of the model read back, found through a new `ExtensionOf` helper, with `zpifix::expectSameExtension`. That helper needs `model_ext.h`, and the `unique_ptr` needs `<memory>`. For curves, a small `Changed` wrapper builds a fixture and then mutates one field, which keeps each case to one line of intent.

Edge cases matter on both sides. A NaN point, NaN coordinates, outline, colour and unit factor, and B-spline degree 7 must all still be held. Degree 7 is taken because the object interface takes it. A name of 31 units that holds a surrogate pair, a line end and a tab is held. A name filling all 32 units, or one holding a lone surrogate, is refused. The expected messages use the item's place, for example "datum 9: its name: it holds a lone surrogate (U+D800) at unit 1". An attribute value kind of 4 is also refused.

For surfaces I test kind 0 and kinds 35, 39, 46, 47, 49 and 99 with a zeroed shape, both alone and inside a quilt. Only kind 0 is held. The refusal reads "face 3: its surface kind", or "quilt 30, face 3: its surface kind" inside a quilt. The naming of a face within a quilt changes to "quilt 30, face 3", so the existing weighted-face expectation moves from "face 3 of quilt 30" to that form. I also add shape mutations: fillet spline parameters and counts, spline and cylindrical-spline counts, and the B-spline surface knot count.

A new test builds a plane datum 9 and a full extension, applies one change per case, and runs it. It pins down the refusal text for datum, layer, unit, attribute and texture-file names, the quilt with a null slot, and the attribute value kind. It also checks that a fully populated extension survives the write and read unchanged when nothing is at fault.